The grid-reader benchmark can only measure a synthetic grid that it writes itself. Given rows, cols and an optional file, it times the production reader against a QTextStream loop. There is no way to time the reader alone on a grid we already have, such as a real DEM. That makes it hard to judge the faster bulk reading path on real inputs. I want a mode that reads an existing grid the same way a run does. It should report size, time and throughput, and it should allow repeated passes so a stable best time can be quoted.

Today main takes rows, cols and an optional file path, writes a synthetic grid with writeSyntheticGrid (into a QTemporaryDir by default), and then compares our reader with a QTextStream >> float loop. Every measurement therefore needs a freshly generated file. The comparison loop also adds time that does not belong to the reader itself. I want a separate entry, invoked as --read FILE [repeats], that returns before any of that setup runs. It has to be recognised first: only when argc > 2 and argv[1] is "--read". Otherwise the positional rows/cols parsing stays as it is, and atoi would turn "--read" into nonsense.

The new path should do exactly what the run does for the DEM. It calls readGridHeader into a rasterHeader with an asciiGridStream and a printingSink, then readElevationRows into an elevationGrid for header.nrows by header.ncols. The timer starts just before the header read, so the measurement covers both parts. Each repeat builds fresh objects, so the stream and grid start clean and no state carries over. I keep the minimum time over the repeats, because a single pass is noisy. The repeat count is clamped to at least 1 with std::max, so a zero or garbage argument cannot leave best at 0 and divide by it. That needs <algorithm> and <cstdlib>. File size comes from QFileInfo and is reported in MB and MB/s.

The edge cases are a failed header or row read, which returns 1. A short file, where elevation.rows() is below header.nrows, also returns 1 and prints how many rows were read. A truncated grid must not be reported as fast. This is a benchmark tool, so checking it by hand on a real grid should be enough; the reader's correctness is covered by the bulk-versus-one-by-one tests.